The tool only takes S-record files and sends them exactly as read. A data line too long to send whole is refused. Intel HEX files and raw binaries, which people have on hand, are refused too. Records whose data runs past the addresses their type can carry, or that overlap earlier data, get through unnoticed. A gzip file or plain text gets only a vague refusal.

I want long data lines split and the count record corrected. Intel HEX, and raw binary placed at a given base address, should be converted to S-records. Range overflows and overlaps should be refused with the line and the addresses. A gzip file should get a plain hint to unpack it first. The report should say what format was read and whether it was converted.

Today `accept()` strips trailing Ctrl-Z end marks and hands the rest to `ImageCheck::check`. If the check passes, `sentText()` returns a span into the file's own bytes. Nothing is ever rewritten, so anything that is not already a sendable S-record file has to be refused. The checker sizes its record buffer from `MaxLineLength / 2`. It tracks no address reach, so it cannot notice an S1 record running past 0xFFFF or a record overlapping an earlier one.

I will keep the file's bytes untouched and add a second buffer for records the tool makes itself. The sent span then points into one or the other. I could instead convert lazily inside `nextLine()`, but then the checker would validate one thing and the session would send another. Converting up front means the check, the line count and the later upload all see the same text. It also lets the sent text be saved to a file as it is. The S-record path keeps pointing at the original bytes, and the fuzzer can assert that identity when the image was neither converted nor split.

A few edge cases need care. Only data records get split. An oversized S0 header must still be refused as overlong, because splitting a header makes no sense. When data lines are split, an existing S5 count record has to be rewritten to the new number of data records; otherwise the receiver rejects a correct image. The range check needs 64-bit arithmetic. An S3 record at 0xFFFFFFF8 with 9 bytes ends exactly at 2^32, which would wrap in 32 bits. The overlap check can probably take a fast path while records arrive in ascending order: keep the highest reach so far and compare against earlier records only once order breaks. The overlap message has to name both lines and both address ranges.

A base address only means something for raw binary. A format that carries its own addresses, such as S-records, must be refused with a finding of its own rather than silently ignoring the base. For raw binary the Ctrl-Z bytes are data, not an end mark, so the stripping must not apply there. A converted image needs a header, so I give it an S0 naming the file, capped at 40 bytes of the path. It also needs a closing S9 at the start address: zero for HEX, the base for raw binary.

The report gains a source part giving the format, whether the image was converted, and the record size used. The fuzzer's line-count check only holds for images sent as read, so it needs relaxing. `FirmwareImage` needs a way to set the conversion options. Format detection has to be strict enough that "hello, product" is refused, not taken as binary. The hex-digit helper moves out of the checker so the converter can share it.

The tests should pin down several outcomes:
- A 200-byte line becomes thirteen records: twelve of 16 bytes and one of 8, sixteen lines in all with the header, the rewritten count and the end record. The count must read 000D.
- The Intel HEX sample yields a named header, one data record at 0x0010 and an S9.
- Raw binary at base 0x100 in 2-byte records keeps its Ctrl-Z byte.
- An S-record file with a base set is refused with `BaseNotForFormat`.
- Range overflows are caught for S1, S2 and S3, and overlaps are reported, both with their exact messages.
- A bad HEX checksum and a HEX file without data are refused.
- A gzip file gets the "unpack it first (gunzip)" message.
- After conversion options are cleared, the report shows S-records, not converted.